Some of the sound container tests, and the helpers that build the test containers, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Several rows in the hostile-file test table run past the column limit, and one of them squeezes a whole lambda onto a single line. Trailing comments in a struct have uneven padding. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The goal is to bring the files into line with the formatter's output without changing what any test checks.

At the moment, `sampleOf` in the anonymous namespace of the test file is a one-liner: it returns the int16 value divided by 32768.0f, all on one line. In `ContainerBuilder`, `writeInt64` and the `zlib (const juce::MemoryBlock&)` overload are also written inline on one line. The formatter breaks short function bodies onto their own braced lines, so these three functions change every time it runs. Changing the formatter's config to allow short one-line functions would be the other route. But that would reshape the rest of the codebase, so I would rather fix the files to match the config.

The `HostileFilesLeaveTheSoundUntouched` table holds rows that each carry a name, a built block, a count and an expected result. Two of them, "channel byte 0 in a record passed over" and "skipped record past the stream's end", are too long for the limit. The formatter wraps each of them after the count, so the `errorLoading` field moves to the next line with continuation indentation. The "PZip head stream not zlib" row builds its `juce::MemoryBlock` inside an immediately invoked lambda on a single line. Formatted, the lambda body opens up over several lines, with the brace on its own line after the capture list. The trailing `0, errorLoading` stays together after the call. I keep the 19-byte length and the literal exactly as they are, because the embedded NUL makes the explicit size matter. If the size changed, the row would test something different.

In the builder's `Record` struct, the comments after `isFloat`, `compressFrames` and `payload` are currently padded out to a far column. They only need to line up with each other. The comment on `flacSizeField` stays where it is. Other test or helper files may have the same kind of drift, and they are worth a quick pass with the formatter while I am here.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing case still compiles and passes with the same names, inputs, counts and expected errors. After that, running the formatter again should leave these files unchanged.